The per-item timer tick carries a hand-written memory-prefetch hint that depends on the item's member layout and makes the tick loop harder to read. It has no behavioural effect. We want the tick loop plain and easy to maintain, with item timers behaving exactly as before.

Today RunItemTimers walks m_TickItems by index. Before ticking each item it calls PrefetchTickState on the next one. That helper strides in 64-byte steps over the bytes from m_Status to the end of m_Verifier and prefetches each step. It also prefetches m_Status as a pointer and, when m_CarriedValid holds and m_CarriedCount fits m_CarriedInline, each carried entry. Its comment says it changes nothing. But it silently assumes m_Status comes before m_Verifier in the class, so a reordered member quietly breaks it. It also does real loads of m_CarriedValid and m_CarriedCount on the next item, whether or not that item will be ticked. It is coupling with no functional payoff, so I am removing it outright rather than trying to make it layout-independent.

The loop becomes a range-for that keeps the same guard: an item ticks if IndexCurrent() is true or it is not IsDeleted(). The declaration and its comment in the class also go. I should check that nothing else calls PrefetchTickState. A test should pin down that each live item gets exactly one OnTimer with the given elapsedMs, in index order. It should also check that deleted items are skipped unless the index is current, and that m_TickItems is empty afterwards.